Several things in the main window fall short today. When the interface language changes, the status bar message and the open book's language stay in the old language. F1 only hands the PDF manual to an outside viewer, so it fails silently when none is installed. A language file that lacks texts falls back to German without any word to the user. Subtitle files (SRT, WebVTT) cannot be opened at all. The main window should cover all of these: retranslate what it shows, show its manual itself with the PDF kept for printing, warn once about incomplete language files, and open subtitle files as text.

Today the header offers `setStatusText(const QString &)`. `ExportCommand` and `BookCommands` receive a lambda that forwards a finished string into it. Once a string is shown, the window has no way to rebuild it. `applyLanguage` relabels the controls but leaves the status bar alone. `showBook` also builds the book-language label inline, so it only updates when a book is shown again. That is why a language switch leaves stale text behind.

To fix this, the window has to keep the recipe instead of the result. The choice is between storing a text key and storing a closure. The status lines from the export and the book commands fill in placeholders such as names and counts, so a bare key is not enough. Instead, `showStatus` takes a `std::function<QString()>` and keeps it in `m_status`. `applyLanguage` calls it again. A small `showStatusText(key)` covers the plain cases. The book-language label moves into its own `showBookLanguage` so that both `showBook` and `applyLanguage` can call it. Both collaborators' constructors change to take the composing function, and their other files need the matching signature.

The manual is the second gap. `showManual` currently checks `ManualPath` and passes the PDF to the launcher, and it ignores whether the launch worked. I want a window of the program's own that shows the HTML manual, with a button that opens the PDF for printing. I hold it in a `QPointer<ManualPage>` because the window is created lazily and may be destroyed while the main window lives, and the pointer has to drop to null rather than dangle. `fillManual` sets the page and the button text, and `applyLanguage` calls it when the window exists. If the HTML page is missing, F1 falls back to `openPrintableManual`. That function now reports both a missing PDF and a failed launch. Its messages go over the manual window when that window is visible.

For incomplete languages, `tellIncompleteLanguage` warns once per language per run, tracked in a `QSet<QString>`, and only when `MissingKeys` is non-empty. It runs in `load`, right after `applyLanguage`, and after `chooseLanguage`. It should not run inside `applyLanguage`, because the language dialog calls that while it is still open.

Subtitles get `openSubtitles(path, later)`. The cue texts become the document, one cue to a paragraph, under no file name, so Save asks for a text file. The timings are kept in `std::optional<OpenedSubtitles>`. That member has to be declared before `m_export`, because the export receives a reference to it and members initialise in declaration order. `Document::replaced` must reset it alongside `forgetName`, or a later export would use timings from another document. Items that could not be read wait in `m_subtitleReport` when the file is opened during load, and `showSubtitleReport` shows them once the window is up. Other additions in this header are the pronunciation editor entry, a public `report` that queues onto the existing `m_pendingReports` and `m_reporting`, and `m_loading` for the sound check that now answers asynchronously.

Tests should pin down the following. A status message shown in one language reappears in the new one after `applyLanguage`. The book-language label follows a language switch. The incomplete-language warning appears once per language, and not at all for complete files. F1 with no HTML page goes straight to the PDF path. A failed launch produces the `manual_open_failed` message. An opened subtitle file leaves the document without a name. Replacing the document clears the kept timings.